Building the pixel runs of a reduced trace is slower than it needs to be. Almost every line in such a trace is vertical, yet each one is still stepped through pixel by pixel. I want it faster, with exactly the same runs as today.

Today `BuildReducedTraceRuns` passes every point from `ForEachReducedTracePoint` into a `PathRasteriser<RunCollector&>`. Each line is walked pixel by pixel, and each pixel goes through `RunCollector`'s per-pixel merge. A reduced trace is mostly short vertical strokes within one column, so that per-pixel work is where the time goes. Adding a vertical fast path inside `PathRasteriser` would touch every caller. Instead I drop the rasteriser here and keep the previous point myself. A point with `move` set only updates that point. A line to the same x with a different y becomes one `Column` call covering prev.y up to the row just before p.y, with the end point excluded. I am assuming the general path, `RasteriseLine`, also leaves the end point out; that needs a check. Everything else, including a zero-length line, goes to `RasteriseLine`.

`RunCollector` needs a new `Column(x, ya, yb)` method. It must give exactly the runs that plotting ya..yb one by one would give. The first pixel decides whether the last run continues: same x and ya within one row of it. If so, the run widens to the min and max of the stretch; otherwise a new run starts. One test should compare `Column` against pixel-by-pixel plotting on random stretches, including ya greater than yb. The existing same-pixels test for reduced traces must keep passing.